Query embeddings and record vectors should convert exactly like the rows of a batch. Any sequence of numbers, including a NumPy array in any memory layout, should be read element by element, so single vectors and batch rows always agree.

Right now two places turn a single vector into doubles through `projection::read_embedding`. One is the `Py<QueryEmbedding>::from` conversion for query arguments, and the other is `record_from_dict` for a record's "vector". Batches go another way: `extract_rows` reads each row with `read_sequence`. So a single embedding and a batch row probably follow different conversion rules, and a NumPy array that is not laid out plainly in memory may not come back the same through both. I want one rule everywhere. I'll add a thin public `extract_sequence` that wraps `read_sequence`, next to `extract_rows`, and point both callers at it. The other option is to patch `read_embedding` itself, but that would keep two code paths that could drift apart again.

Neither path checks for finite values, before or after, and the query keeps its `typing.Sequence[builtins.float]` annotation. I still need to check whether `read_embedding` has other callers, and whether anything depended on how it behaved. Tests should show that a strided or otherwise non-contiguous array, a float32 array, a list and a tuple all give the same query results and the same stored record vector. They should also show that a non-numeric query still raises a TypeError that names the argument.